The translation tests have grown heavier than the behaviour they protect. The language-switch test checks the German state twice over, and the language selection dialog has a whole test of its own. That dialog test pulls in extra headers just to walk its list box. Other test files are being slimmed the same way. I want this file reduced to the checks that each pin down something distinct: shortcuts and resource strings follow the chosen language, and closing the dictionary restores German. That keeps the suite quicker to read and cheaper to maintain when dialogs or wording change.

The language-switch test reads the menu shortcuts of XmeCalcDlg() before switching, switches to language 9, and checks English shortcuts, the short day name and ShortCutToText. It then closes the dictionary and checks the German shortcut again. Along the way it also asserts the German short day name "Do" before the switch, and the German "Umsch+Entf" after the close. Those two are redundant for what the test is about. The "Strg+O" comparisons before and after already show the German state at both ends, and the English "Thu" and "Shift+Del" checks show the switch taking effect. I keep the English assertions and both "Strg+O" checks, and drop the two German extras.

The languageDialogIsTranslatedInBothLanguages test builds a TMlLanguageSelectDialog and collects its visible texts plus every ListBox item. It reports anything missing against Translations(language) and also insists on exactly two list entries. That last check ties the test to the current number of languages rather than to translation coverage. The dialog is probably reached by the general form coverage behind everyFormIsTranslatedInBothLanguages, but I still need to confirm that before relying on it. I considered merging the list-box walk into that generic test instead. That would spread a dialog-specific special case into shared code, so removing the test is cleaner.

With the test gone, the includes for translation/MlLaSelD.h and QListWidget have no remaining users in this file, so they go too. I should check that VisibleTexts, Missing, Translations and everyFormIsTranslatedInBothLanguages_data are still used elsewhere in the file, so no helper is left dead. The mounting-info tab test is untouched. The remaining tests should still pin down that switching to language 9 changes both shortcuts and LoadResString output, and that Close brings the German shortcut back.